The main window is dropping its public member for each control; the form is to be built from a table of control descriptions, each naming its control. The preview tests still reach straight into the window through fields like the separator, the account combo, the mapping fields and the record grid, so they stop compiling once those members go. They must keep checking exactly the same behaviour: loading payments, jumping from a preview record to its line, and the preview following edits to the mapping. They should get at the controls the way the form now identifies them.

Today these tests drive the main window through its members. The payments loader sets `ed_separator`, fills and selects `pop_konten`, and writes the column numbers into `ed_vorlage`, `ed_klient`, `ed_iban`, `ed_betrag` and `ed_typ`. It also sets Datenanfang in `ed_startpos` and the skip text in `ed_ignore`, and then expects `loadedLineCount()` to be 8. The double-click test reads the selection and the current index from `Listbox1`. The live-update test clears `ed_betrag` and `ed_startpos` and puts 9 into `ed_creditorid`, then watches the preview react.

The form is moving away from member pointers. Its control table no longer pairs each row with a `Fenster1::*` slot. Each row now carries a `std::string_view` name along with its rect, edges, tab index, text and tooltip, so the window will probably no longer expose `ed_betrag` or `pop_konten` as fields. Any test that says `w.ed_betrag` then has nothing to bind to. The stable handle left is the control's name, which the form sets from the table.

I'll look controls up by that name through the shared testing helpers. Other test files already use `field(w, "...")` for line edits, and they are switching to `combo(w, "...")` for combo boxes and `grid(w)` for the record table in the same way. The grid needs no name because the window has only one. I could instead add public getters or a friend declaration to `Fenster1` just for tests. That would bring back the very coupling the table-driven form removes, and every new control would need another accessor. A name lookup keeps the window's surface small, and the tests then read the same names the table defines. I only need to pull `combo`, `field` and `grid` into this file with using-declarations next to `ScriptedWorld`.

Names are the weak spot. A misspelt or renamed name no longer fails at compile time, so the helpers should fail loudly, not hand back a null that crashes deep inside `setText`. I'll check how they behave. Calling `combo(w, "pop_konten")` twice in a row just repeats a lookup, which is harmless in a test. `PreviewWindow` is not part of this move. `preview->tbl_records` and `preview->lbl_summary` stay direct member accesses, and I'll leave them alone.

Beyond this file, the other test files make the same switch. The helpers header has to provide `combo` and `grid` beside `field`, and `grid` needs to accept a const window, because elsewhere it is called from functions that take `const MainWindow&`. Any remaining use of the old members anywhere in the tests will still need a look before they can be deleted.

The tests should keep pinning down the same facts as before, now through name lookup. The loader must still report 8 loaded lines. Clicking and then double-clicking the third preview record must leave exactly one selected row in the grid, row 6, and make it current. Clearing the amount column must empty the Betrag cell and update the summary. Clearing Datenanfang must turn the heading into a record, with 5 rows. Setting Creditor-ID to 9 must empty the records and show the "zu groß" message. If all of that passes, the names resolve to the right controls.